When an angle entry field is open with its keypad, any key code that reaches the field re-activates it instead of being ignored, which can disturb or close the keypad. Also, angles written by the keypad (live or typed) don't update dependent results as the angle changes. Results should follow the angle live.

In keyPressed, when the field's entryType() is "angle", the code calls activateField() and returns. The angle keypad handles its own typing, so any code that arrives here is not one of its keys. Re-activating the field on it is wrong and can close the keypad. The fix is to return early and do nothing. That keeps the editor_->keyPressed path untouched for every other entry type.

In changeValue, after field_->changeValue(text), the code calls valueChanged(). The keypad writes both its live reading and typed angles through changeValue, and calling valueChanged() here probably does not re-run the dependent calculations the way the normal key path does. The normal path calls edited() when the editor accepts a key, so changeValue should call edited() too, and results will then track the angle.

I still need to check that edited() is fine for non-angle callers of changeValue, and that it does not re-enter changeValue. Tests should cover three things: a stray key code leaves an open angle field open and unchanged, a keypad value write updates the results straight away, and keys on non-angle fields behave as before.